The vectorised envelope kernels for the "1/x" and "Atan" curves drift a float step or two from their one-sample formulas. Tests and voice comparisons therefore need tolerances, and different instruction sets may give slightly different levels. The "1/x" curve should match its one-level formula exactly. "Atan" should stay within its arctangent's rounding, with no further reciprocal error on top.

Right now ShapeReciprocalLevels gets 1/x from ReciprocalOf, which is the CPU's ApproximateReciprocal refined by one Newton step. That lands within a float step or two of the true quotient, so it is not bit-identical to ReciprocalShape, which does a real division. ArctangentOf uses the same estimate for its pi/2 − atan(1/x) branch, so "Atan" carries that error too, on top of the polynomial's. The test only asks for a relative difference under 1e-6 and a zero past level 1.0102, and the voice comparison allows 1e-6 for curve modes 1 and 2. I'll use a true hn::Div(1, safe) for the reciprocal and go back to Highway's own hn::Atan. That removes both helpers, and the result matches the scalar division exactly. A division costs more than the estimate, but exactness is worth it here.

Both the scalar and vector paths clamp the denominator to the smallest normal float and zero everything where it is not positive. Past the pole they still agree. The kernel test can then require exact equality with CurveEnvelope::reciprocalCurve on every instruction set and every run length. AllowedDifference should keep a tolerance only for mode 2. The header comments need to say that "1/x" is exact.